When the unit sends the same reply twice, or trailing noise follows a good reply, the link keeps those bytes. The next request with the same command code then takes the stale copy as its answer, and the user is told a command succeeded that the unit never answered. Today stale bytes are only cleared when the previous exchange gave up. Anything that arrives between one exchange and the next request should be dropped and logged before that request goes out, without adding a wait. An unanswered request should then time out instead of succeeding on old bytes.

Right now the link drops leftover bytes before a request only when the previous exchange ended without a reply. The current test spells this out. Its first half has a late reply arriving 1400 ms after a request that gave up, and that reply is dropped right before the next request, with no wait. Its second half deliberately queues a valid 08 reply before the request, after an exchange that did get a reply, and checks that it is taken and that nothing is logged as dropped. That second half is the bug. A second copy of a reply, or noise behind one, still sits in the buffer, and the next request with the same command code takes it as its own answer.

The fix is to drop whatever is waiting before every request, whatever the previous exchange did, and to keep doing it without a wait. I could instead compare bytes or remember the last reply so I can recognise a duplicate. That is fragile: noise behind a reply looks like nothing in particular, and a legitimate identical answer to a new request is indistinguishable by content. The time boundary is the only reliable rule: bytes that arrive before the request is sent cannot be its answer. The same bytes arriving after the send must still be taken, so timing has to stay the deciding factor.

That rule breaks the many tests that queue a reply with no delay before calling exchange. They only passed because nothing was dropped after a good exchange or on a fresh link. Those arrivals now need a small delay, 10 ms, so they land after the request leaves. The line-error test has a related problem. The scripted port hands its line errors to the link after its next read, and the drop before sending is now a read. So I set the errors from the on-sent callback of the exchange, and they reach the read of the wait's period. For the drop to cost no time in the scripted port, the immediate read of what is waiting must not advance the clock, while the read of a wait's period still takes readTakes. That split belongs in the test support port.

I replace the late-reply test with a data-driven one that covers the three cases named in the task. In the first, a late reply arrives at 1400 ms, so the first request times out. In the second, the reply arrives at 10 ms and its full copy follows at 1100 ms. In the third, the reply arrives at 10 ms and "55 AA 02" follows at 1100 ms. The first exchange must reply exactly when replyAt is under 1000. The clock then advances 1200 ms, and the next 0D request with a one-try, one-second wait must end in NoReply. Its on-sent callback must fire at 0 ms relative to the start. The recorded events must be exactly two: "dropped" with the copy or noise, or with the late block in the first case, and then the sent frame.

Edge cases to watch: the drop happens only before the send, never during the wait. A reply that arrives after the send, even a few milliseconds later, is taken as before. The aReplyAnswersOneExchangeOnly test still holds, since the single reply arrives after the first send and the second request sees nothing.

Around this I want the simulated host to be able to send a reply twice, so that an end-to-end test can show the copy being dropped and the next same-code command timing out. The fault names, the applied-fault counting and the pty host tests probably need matching updates. The pty tests should wait on conditions rather than short fixed bounds, so a loaded machine does not make the timing-based checks flaky.